When characters are added to an existing converted font (converting it first with a smaller character set, then updating it to a larger set), some added glyphs lose part of their ink. This shows up with low punctuation such as comma, period, colon and semicolon added to a font of capitals. Their ink can end exactly one row below the font's current last row, and that bottom row goes missing. Added characters should look exactly as they would in a font converted with the full set from the start, at every point size and at both 1 and 2 bits per pixel.

The flow is ConvertWindowsFont with a starting filter list, followed by ConvertFontChars with a wider list. ConvertFontChars reports added and deleted counts and adjusts the shared top. When a new glyph's ink extends below the existing rows, the font should grow downward so the header height covers it. The symptom is that ink ending exactly one row past the last row is dropped. That smells like an off-by-one in the conversion code, probably a strict comparison where an inclusive one is needed, or a row count computed from the last index instead of last index plus one. I still need to find the exact spot. It may be in the logic that decides whether to grow the font, or in the copy of glyph rows into the enlarged bitmap.

I want a test that does not depend on hand-computed pixel rows, because the exact row where a comma ends changes with size and rasterisation. The reference is a fresh conversion using the full list: capitals A to I plus 0x2C–0x2E and 0x3A–0x3B. The updated font is built in two steps. Then I compare DrawnInk for every character that is not one of the original capitals. The two fonts may end up with different header heights and tops, so each side is rendered with its own height and its own top value, freshTop or top. That way only the actual ink positions are compared. The per-character message gives the code, so a failure points at the glyph.

The one-row-below case only appears for some sizes, so the test loops sizes 5 through 24 and both 1 and 2 bits per pixel, with a scoped trace naming the size and depth. Besides the ink comparison, it checks ExpectRowsMatchHeader on the updated font, so the glyph row data agrees with the header height. It also checks that the character count equals the fresh font's. A mismatch there would mean the update added or dropped codes wrongly, and the null check on the looked-up reference character would catch a wrongly added code too.

While I am in the earlier UpdatingTheCharacterSet test, I will put braces around the EXPECT_EQ under its if. The gtest macro expands to its own if/else, and an unbraced body probably triggers a dangling-else warning.